When an S-record file is really two images joined together, the loader stops reading at the first end record (S7, S8 or S9) and quietly drops every record after it. That data is then never sent, and nothing tells the user. Such a file should be refused with an error that names the line of the first end record. Harmless trailing text, such as a note or a DOS end-of-file mark, should still be accepted.

Today LoadSRecordImage breaks out of its read loop as soon as ParseSRecordLine gives a record of type 7, 8 or 9. Nothing after the end record is ever read, so a second image appended to the file is lost without a word. I could refuse any content after the end. That would break files that end in a comment or a Ctrl-Z, so I refuse only lines that look like records: an 'S' followed by a digit. To do that I stop breaking and keep looping after the end record. I remember its line number in endLine, where 0 means no end record yet. Every later line is then either refused through RefuseAt with text::kErrorFormat, with a message naming the line of the end record, or skipped.

The check after the end comes before the TooLong and empty-line handling. That way a long junk line after the end is ignored instead of refused. A ReadError is still refused first. The check only inspects the first two characters, so a malformed record after the end is also refused.

Tests should cover these cases:
- S9 followed by S1 data is refused, and the message names the end line.
- S9 followed by a Ctrl-Z or a free-text line loads fine.
- A file ending right after S9 still loads.